The error message box looks foreign to the rest of the app. Its OK button shows the English "OK" with the platform's default icon, and the box ignores the chosen skin. It should show a Chinese "确定" button with no icon and use the skin's colours. This should hold whether or not the box has a skinned parent.

Right now Application::showMessageBox builds a QMessageBox with a single QMessageBox::Ok button. It names the box, marks it delete-on-close, and opens it without exec(). Beyond that it takes the platform defaults: the stock translated "OK" text, whatever icon the style puts on standard buttons, and colours inherited from the parent. The parent may be null or may not carry the skin's stylesheet, so the box can look out of place against the skinned window. I don't want to rely on inheritance. I'll give the box its own stylesheet built from m_appearance.skin: opaque background, skin border and text colours, accent-coloured button. I'll set the button's text to "确定" and clear its icon with an empty QIcon, which needs the QIcon include.

The stylesheet builder belongs in the skin module, next to skinStyleSheet. It needs a declaration in that module's header so callers can reach it. A test should open the box and check a few things. The Ok button text should be "确定" and its icon null. The box's stylesheet should be non-empty and change with the skin. Closing the box should still call the closed callback.